Filtering and expression evaluation behave differently from one dataset to another. The ADO dataset runs its own small filter language with its own rules for text, case and partial matches. The memory table and its record store walk the compiled expression with a separate evaluator. Locate's key tests are also written out again in each place. As a result, the same filter text or Locate call can give different answers depending on the dataset. I want one filter and expression language, with one set of comparison and Locate matching rules, shared by every dataset. Each dataset should only say how it reads a field and how aggregates run.

At present `TDataSetExprParserEh` carries its own complete walker over the compiled expression. It owns `FExprData`, `FArgs`, `EvalNode`, `EvalArgs`, `EvalFunction`, `EvalAggregate`, `ReadConstant`, `PoolName`, `Word`, `Int`, `NodeBase` and `Options`. It also has the public `SetCompiled`, `HasData`, `ExprData` and a static `MatchLikePattern`. The ADO dataset's `FilterExpr` is a separate hand-written parser with a different grammar, and it treats a trailing "*" as a prefix match. So the same condition is interpreted twice, in two different ways. That is the root of the inconsistency.

The shared `TExprEvaluator` in the common DB header now holds the compiled bytes and the node walk. It leaves three hooks for each dataset: `EvalOptions`, `FieldValue(FieldNo, Name)`, and `Aggregate(Name, ArgNode)`, which by default has no rows to aggregate over. I make `TDataSetExprParserEh` inherit from it alongside `TObject`. I drop every duplicated member and implement the three hooks as protected overrides. `FieldValue` reads from `FRec` or `FView` when there is one, and otherwise falls back to `OnGetFieldValue` by name. `Aggregate` keeps the old `EvalAggregate` logic over the view, using `FAggRow`. `EvalOptions` returns `FilterOptions`, as `Options()` did. The accessors `SetCompiled`, `HasData`, `ExprData` and `MatchLikePattern` still need to be reachable for callers, and the base provides them publicly. So callers that wrote `TDataSetExprParserEh::MatchLikePattern` probably still compile, because the name is inherited, but I'll check. `EvaluateCompiledExpression` should set the record and view, then call the base `EvalNode` or `Evaluate` at the given offset.

I chose a base class with virtual hooks over a callback-driven free function because the evaluator needs per-instance state: the argument stack and the compiled bytes. Two of the three hooks also need dataset-specific context. The multiple inheritance with `TObject` is fine because `TExprEvaluator` has its own virtual destructor and nothing persistent. The same pass moves Locate matching into shared `LocateValueMatches`, `LocateKeyAt` and `IsLocateTextType`, so the mem table's private helpers go away. Separately, `TMTDataFieldEh` gains an `AfterConstruction` override. I still need to write its body in the source file.

Edge cases matter. Field numbers are 1-based, with 0 meaning the field is not stored, so that case must fall back to a lookup by name. A filter evaluated with no record and no view must go through `OnGetFieldValue`. Aggregates need the view; with none they should behave like the base default. Tests should check that an identical filter string gives the same rows on ADO and on the memory table. They should cover case-insensitive text compares, LIKE with % and _, and Null handling in comparisons. They should also cover SUM, MIN, MAX, AVG and COUNT(*) over a view, and Locate with a Null key and with loPartialKey on text fields.